Long operations such as transfers and pooling give no sign of how far they have come. On the desktop the window stops repainting until they end. The user should see which step is running and how far it has got, and the window should stay painted meanwhile. The terminal and tests should not be affected.

Today the Host interface lets core code raise dialogs, play alerts, set status panels and set the caption, but it has no way to report progress. Work that loops over many items can only write status text. The desktop front end does nothing between items, so its window goes stale. I want one more virtual call, taking the step's name plus done and total counts, with total set to 0 when the end is unknown. Its default body does nothing, so corvane-cli, the test hosts and any other implementer keep compiling and stay silent without changes. It needs std::uint64_t, so the header has to include <cstdint>.

The call is made once per item, so throttling is the front end's job and not the caller's. The desktop host can show a new step at once and otherwise limit updates to its keep-alive interval. It can paint with processEvents while leaving user input queued, and hide the bar when the outermost piece of work ends. The main window then needs a status-bar progress bar with show and hide calls.

A test should check that the base default does nothing. It should also check that the desktop host skips progress outside work, shows the first update of each step, throttles the repeats, and hides the bar exactly once when work ends.